Opening a remote file over ssh now runs through the same stream-source path as a command, but the view still describes it as a command. When the connection drops or ssh exits, the user gets the command's end message and no ssh exit status or error text. A failed reconnect names the internal command line instead of the name the user opened. A reconnect is announced as "the command runs again". There is also a display bug: after a rerun, the window can stay empty while the new text is being written. The view should describe ssh sessions on their own terms, offer a way to reconnect, and always show newly written text.

In `OnSourceProgress` the view first calls `OnDeferredLoad` if it has nothing loaded yet. It then asks the source for its progress and shows one end message, guarded by `m_bSourceEndShown`. If `DescribeSourceEnd` reports an end, that becomes an error or a warning. Otherwise, when the document is a command and the source is `Complete`, the command branch runs. `OnRunCommandAgain` only acts on command documents, which suggests an ssh document also answers `IsCommand`. So today ssh falls into the command wording everywhere: the end message, the failure text built from `m_pDocument->Command()`, and `text::CommandRunsAgain` in `LoadReplacedFile`.

To fix the wording, I am adding an ssh branch ahead of the command branch. The order matters, because the command branch would otherwise catch ssh documents first. The branch asks `CommandEnded(status, 200)`; the second argument is probably a short wait, since the output closes slightly before the process exits. A small `DescribeSshEnd` turns the result into text. If the process has not ended, the message says the output closed. If it ended with no stderr, it gives the quiet form with the status. Otherwise it gives the status plus `SshErrors()`. A clean exit with status 0 is Information, and anything else is a Warning. Either way the message carries `text::ReconnectAction` bound to `cmd::RunCommandAgain`, so the user can reconnect straight from it. What was already read stays in the window. In `OnRunCommandAgain`, a failed rerun names `GetPathName()` for ssh, because that is the name the user typed. `LoadReplacedFile` says `text::SshReconnects` instead. I am also adding `DescribeSshProgress` and `SshNameProblemText`, which map each `sshname::Problem` to its text. Where they are called still needs a look, probably from the progress display and the open path.

The display bug is separate. The text's watcher only notices growth by comparing sizes. After a rerun, the new text starts empty and grows. If it reaches the previous run's size before the watcher samples again, the watcher sees no change and the window keeps showing nothing. Rather than teach the watcher about run boundaries, I rely on the source: a progress notice means the text was just written to. So in `OnSourceProgress`, when a mapped file exists, I read the real size with `platform::FileSizeByHandle` on its handle. If that differs from the mapped `Size()`, I call `LoadFile(nullptr, EncodingAuto)`. A negative size probably means the query failed, and I skip the reload then rather than reload on a bad value. This check runs before the end-message logic, so the final text is loaded by the time the end is announced.

Some edge cases remain. The check only catches a size mismatch, so if the mapped size already equals the real size, nothing reloads. The `m_bSourceEndShown` guard still limits each run to one end message. `LoadReplacedFile` still clears the guard for commands, and ssh counts as a command, so each reconnect gets its own ending. If `DescribeSourceEnd` returns text, for example an error, that message still takes precedence over the ssh one.

Other parts have to exist to support this: `IsSsh`, `SshErrors` and `CommandEnded` on the document, the new `text::` strings and the reconnect action. The two new includes cover `CMemoryMappedFile` and the platform size call.

Tests should pin down several things. First, a rerun whose text reaches the old size between watcher samples still gets shown after a progress notice. Second, ssh endings give the right kind and text in each case: not ended, exit 0 without errors, and nonzero with errors. Each of these must include the reconnect action. Third, a failed ssh reconnect names the path rather than the command. Fourth, a reconnect announces itself with the ssh wording.